The start-up and open-time measurement program no longer matches the rest of the application. The window classes and their headers now use English names (main window, editor window, procedure list, about box, splash screen), but this tool still refers to the old French names, so it can't be built. It should build again and keep reporting the same two figures: time until the main window appears, and time to open a large program.

Today the program includes editeur.h, listesel.h, mainform.h and smallwindows.h. It creates a TSplash, a TMainForm, a TAboutBox and a TListeSel, and types the PrepareEditor hook and the final cleanup loop with TEditeur. Once the rest of the code moves to main_window.h, editor_window.h, procedure_list.h, about_box.h and classes such as MainWindow, EditorWindow, ProcedureList, AboutBox and SplashScreen, none of those old names exist and the tool fails to compile. The fix is a straight rename: swap the includes and the class names so each one maps to its new counterpart, and leave the timing logic, the temporary-file setup and the printf output alone. I don't want to rework the harness here.

Other things still need a look. The application's main now calls setSharedWindows, openProgram and shared.procedureList, and it works inside the vokc namespace. This file still uses SetSharedWindows, OpenProgram, shared.listeSel, PrepareEditor, Editors(), Memo1 and ShowMessage, and splash_screen.h isn't included even though SplashScreen is used. So I need to check whether those members and headers still resolve under the new names and namespace, probably through the top of the file or the headers themselves. The check is that the tool compiles, prints both timing lines, and exits without a save prompt, because each editor's document is marked unmodified before the form is deleted.